The main menu only holds the items in its fixed table, so new features cannot get menu entries. These are a network port entry under Serial Port, plus Journal and a support report under Help. Each needs its own handler, a place before an existing item, and the same keyboard underline that table items get.

Today MainMenu builds every item from its table, and each one routes through a single MenuCommand callback. AddKeyboardAccess then walks the Mnemonics table. For each row it looks up the action by name and swaps in the marked caption when the current text equals the unmarked one. Nothing lets a caller insert an item later with its own std::function handler. So the connection tools ("Network Port...", "Journal...", "Save Support Report...") have nowhere to go.

I am adding AddItem(menuName, name, caption, before, run). It inserts a new QAction into the named menu, in front of the action registered as `before`. QMenu::insertAction with a null action appends, so an unknown or empty `before` puts the item at the end. An unknown menu returns null. The item goes into actions_ so that Action finds it.

Marking the shortcut letter must work for one item at a time, so I am pulling the per-row check out into MarkMnemonic(name, action). AddKeyboardAccess then runs it over actions_. The new rows still have to be added to Mnemonics. A test should check that the new item is underlined, placed before `before`, and that it triggers its handler.